When a run builds the HTML gallery, each decoded atlas also gets a thumbnail. The planner does not count that memory against the output budget today, so a run can go past the budget it was given. The gallery also needs to know which composite group each planned visit came from, so that it can group its entries the way the package does. The plan should carry both: thumbnail cost in each atlas's charge, and the owning group on each visit.

Right now run() walks records_.groups with a range-for and calls planVisit(k) for every slot whose subgroup holds atlases, or for every slot when extractAll is set. That loop has no group index, so PlannedVisit only records subGroup. The gallery recorder is built from the plan and needs the group, so I'll switch to an indexed loop and pass g into planVisit, which stores it in visit.group. A subgroup can be named by more than one slot, and lastVisit_ already marks the later visits as repeats. Each of those visits still gets its own group, which is exactly what the recorder needs.

For the budget, atlasPixelCharge covers only the decoded RGBA pixels. With choices_.thumbnails set, I'll add thumbnailPixelCharge, computed from the same record size and pixel format, before calling charge(). That keeps overBudget honest for gallery runs. The charge stays inside the existing branch that requires a known format and a visit that does not repeat, so a repeated visit is not charged twice. thumbnailPixelCharge returns zero whenever atlasPixelCharge does, so formats that cannot be decoded add nothing and it never dereferences a failed decodeSize. I'm computing the record size once and reusing it for both calls rather than building it twice.

PlanChoices needs the thumbnails flag, and the stage has to pass settings.gallery into it. Tests should check three things: visit.group matches the slot's group, including when one subgroup is named by two groups; the charge includes the thumbnail only when thumbnails is on; and a budget that fits the pixels but not pixels plus thumbnail marks the atlas overBudget.